The public classes of the tolvane library, such as KaCFtAlgorithmsList and the other types in its installed headers, are not exported. When the library is built as a shared library, client code cannot link against their members. These types should be usable across the shared-library boundary.

Today KaCFtAlgorithmsList is declared as a plain class deriving from KaIFtSurfelCollection, with no visibility or dllexport annotation. In a shared build with hidden default visibility, or on Windows, its out-of-line members and vtable are probably not reachable from outside the library. The same holds for its base, for its subclass KaCFtAlgorithmsListCCTAcquisition, for KaAMpFtSurfelCollection, which derives from the same base, and for the value types and algorithms beside them. I will mark each public class with the TOLVANE_API macro from tolvane/Export.h. That header is included first, so the macro is defined no matter what else a client includes. Listing symbols in a .def file or a linker script would also work, but it would not stay in step with the headers.

Export.h itself, and the build flag that switches the macro between export and import, probably still need a check. The base interfaces need the macro as well, or the derived classes' typeinfo and vtables will not link. A test should build a small client against the shared library that constructs a KaCFtAlgorithmsList, copies it and calls getFilterAlgorithms.